The round-trip benchmark only compares the data-access layer with Firebird's raw OO API. Once a waiting handler is installed, every call the main thread makes now runs on the layer's own thread, and that includes calls on a local, embedded database. Nothing measures what this hand-off costs per call. I want the benchmark to also time the layer's calls with a handler installed, as the program installs its waiting window, and to print how they compare with the plain layer calls. Running calls aside should cost at most half as much again.

Today the benchmark registers two runs, RawApiRoundTrip and LayerRoundTrip. Both do a prepared insert and then a prepared select of the same row on the embedded engine. After the runs, main prints the layer-to-raw wall-time ratio against a target of 1.2. While no handler is installed, calls run as before, so this measures only the plain path. ServerWait now sends local database calls through the layer's thread as well. The program installs its waiting window, so this is the path it really takes, and nothing here prices it.

I'll add a third run, LayerRoundTripAside. It installs a handler with SetServerWaitHandler, runs the same runThroughLayer body, and then puts back the handler that was there before. The handler takes the new signature, with the database name first, then the call kind, then finished(). It just sleeps a millisecond at a time with QThread::msleep until finished() holds. I won't try to bring up the real waiting window, because a benchmark has no GUI to drive. A polling loop does what the window does for a call that finishes, and the user never gives up here. The layer waits quietly for kQuietServerWaitMs before calling the handler at all. So for round trips this fast the handler probably runs rarely, if ever, and what gets measured is mostly the cost of handing work to the thread and waiting for it. That is the cost I care about.

I have to restore the previous handler even when the run fails. Otherwise a DbError would leave calls running aside for any run that follows. Catching DbError and calling SkipWithError before the restore covers that case. The handler only applies to calls from the main thread. I expect the benchmark library to run a single-threaded benchmark on the main thread, so the aside path really is taken, but that is worth confirming.

The run gets registered under kAsideBenchmark after the other two. main then prints a second line, the aside-to-plain-layer ratio with its target of 1.5, computed as times.ratio(kAsideBenchmark, kLayerBenchmark). The header comment should say what the third figure measures. The other call sites of SetServerWaitHandler in the tests change to the three-argument signature alongside this, and the downloader's new one is written with it.